The host tests for the NUX3QX effect family have gaps and one wrong expectation. They assume Escape in a dialog never stores settings, but the family keeps the last settings on cancel while its "remember last settings" preference is on, which is the default. They also judge storage by the preferences file growing, which is fragile. Nothing covers running through a selection mask, picking an entry point with `--entry N`, or the notice a user should get once when colour mutation is off because the starter presets are missing. The tests should reflect what users actually see.

Today the two dialog tests reuse one module folder for both the Escape and the Return case. They measure the size of NUX3QXPref.nux before and after each run, and they expect Escape to leave the size unchanged and Return to grow it by more than 9 × 12 bytes for MX and 17 × 168 bytes for PX. That check is doubly wrong. The framework keeps its own preferences in the same file, so growth only roughly stands for "the settings were stored". It also builds in a cancel behaviour the family does not have. While preference long 18 (MX) or long 29 (PX) is set, cancel stores the settings as the dialog left them. Only with the preference cleared does cancel store nothing.

So I will read the stored items themselves through the helpers in mx_settings.h (mxtest::ReadItem, and mxtest::SetPreference to turn the preference on or off). For MX the state is item 'NX21' with id 0. It is 16 bytes and begins with the effect's four-character code stored low byte first, so byte 3 is 'k' for 'kscp'. The effect's own settings are 'Kscp' with the id 'NX21'. For PX it is 'Txtr' id 0, plus the thumbnails under 'tx00' to 'tx15'; checking the first and last is enough. The case table grows to four cases: Escape and Return, each with the preference on and off. Each case gets a fresh folder, because an earlier Return would otherwise leave items behind and hide a cancel that stored nothing. Each case first does a plain run, to make the framework's preferences, then asserts that nothing is stored yet, and only then sets the preference.

Entry points need their own test. RunDialog takes extra arguments so I can pass `--entry N`. For N from 1 to 7, Return must store the matching effect code: pxfx, edge, nois, gaus, sctr, drip, kscp. A plain run afterwards goes through the registered entry point, and it must give byte-identical pixels to the chosen run. That pins down that the stored state really drives the next run. Entry 7 is Twirl, which at its defaults turns by 0 degrees, so I skip the "changes the picture" and "differs from earlier entries" checks for it alone.

For the selection test, the family leaves autoMask set, so the host must blend the result over the mask. I use a grey mask that ramps as (x − 40) × 4, clamped to 0..255, so it has both hard and soft regions. The test module inverts, so the expected value is (v·(255−a) + (255−v)·a + 127) / 255, rounded. I check this in RGB and CMYK with zero mismatches allowed, which catches off-by-one rounding.

The missing-starter case must tell the user exactly once why colour mutation is off, and the message must name NUX3QX_RX.PRS. A background watcher polls for a visible "#32770" box titled "Colour mutation is off". It keeps the last non-empty Static text, counts the box and posts IDOK. It then waits for the box to close before polling again, so a slow close is not counted twice. I stop and join the watcher before reading its text. The text is a plain string, so it is only safe to read after the join. With the starter file present the count must be 0.

The old FileSize helper goes away. I need to include algorithm, atomic, cstring and memory for the clamp, the counters, the memcpy of the state and the watcher's ownership.